A standard picture beyond the program's pixel limit is handled differently depending on how it arrives. A drop, an insert, a background load, or a thumbnail can each refuse it, fail silently, or even show it. Every route should refuse it the same way, with one message giving its size and the limit.

Right now the too-large message is built only in RefuseTooLargePicture, on the insert side. It formats VQ::Texts::PictureTooLarge with the width, the height, the limit and the square-root side. DropPicture never checks the size. The background path in LoadLayerPicture says nothing when TakePicture returns null, and it caps the crop with a separate 32768-per-side constant. ReadStandard refuses an oversized picture only when it reads it whole, so a boxed read still yields a thumbnail. It also carries on when the probe fails. I am adding a static TooLargeMessage(path) in the header, documented as returning the CP932 text, or empty for any other file. That puts the formatting in one place, and callers can decide how to prompt. The MaxPicturePixels comment now has to say that such a picture also gets no thumbnail.

RefuseTooLargePicture then calls TooLargeMessage, and DropPicture checks it before loading. LoadLayerPicture uses it when accepted && !picture, and falls back to FileUnreadable. The crop check uses PictureFootprint against MaxPicturePixels. ReadStandard returns false on a failed probe or an oversized footprint, whole or boxed. A test should pin down an empty message for a picture within the limit or a non-picture, the formatted text for one beyond it, and no thumbnail for an oversized file. The footprint rounds up to 64×64 tiles, so a picture just under the limit in raw pixels can still exceed it.